After substituting a value with Eval, radicals that turn out to be equal should cancel. Eval(x^(3/2)-2√(2),x,2), Eval(x^(5/2)-x^2*√(x),x,3) and Eval(1/√(x)-√(x)/x,x,5) should all give 0. Today they may leave two different-looking radicals that never collect, so a true zero is not recognised.

The canonicalizer probably collects like terms only when their radical parts have the same structure. Substitution can produce forms such as 2^(3/2) next to 2√(2), or 5^(-1/2) next to √(5)/5, which are the same value but are spelled differently and so never cancel. The fix seems to belong in canonicalization rather than in Eval. Equal radicals of integers should share one form. Whole powers should move into the coefficient, and a reciprocal radical should collect with its raised form when the two meet in a sum. That way, direct entries like 2^(3/2)-2√(2) cancel as well, not just the substituted ones.

There are edge cases to respect. 1/√(2) on its own should keep its reciprocal form, and 4^(3/2) should still give 8. A whole power beyond the exact range has to stay in the exponent. In this file I test only the substitution path. I use ScopedEngineState, and each of the three entries should evaluate to exactly "0".